When an output path is a symbolic link, commands do not behave the same way, and the rule users see is unclear. `pack` onto a link that points at its own input image quietly replaces the link. Whether the other writing commands (`list -o`, `unpack`, `tiles`, `extract`) refuse, write through or replace in the same case needs checking. The wanted rule for every command is this. An output that is a link to one of the job's inputs is refused with the usual "this is the input file" message, and both the link and its target are left alone. A link to anything else is replaced, and the file it pointed to is not touched. Separately, `extract` with a `packs` folder that is a link to a removed location should say exactly that and write nothing.

Right now the only guarantee for a link output is the one the CLI test pins down for `pack`. If the output is a symbolic link to the input ROM, the run exits 0 and the ROM bytes are unchanged. The input survives, but the user named a path that leads to the input and got no word about it. There is already a refusal for "an output that is an input", worded "Файл … — это входной файл …: запись в него уничтожила бы исходные данные. Выберите другое имя." A link to the input is the same mistake reached by another route, so it should get the same answer. `WriteWouldReach` already resolves what a write at a path would hit and compares that with `platform::SameFile`. My plan is to make the input check use that resolution for link outputs instead of the plain path comparison. How each command reaches that check today still needs a look.

I keep replacement for links that lead anywhere else. Following such a link would write into a file the job never named. Refusing it would break people who keep convenience links in their output folders. Replacing the link matches what `pack` already does, so the rule comes down to one line: a link to an input is refused, and anything else is replaced with its target left untouched. The refusal has to happen before anything is written. The link must still be a link afterwards, and the ROM must be byte-identical.

`extract` needs care because its outputs are made from the list. A pack file such as `out/0376F7.smc` can already exist as a link back to the list file named with `-l`. That must be refused with the same message, naming the pack path and the list path. So the list file counts as an input for this check, not only the ROM.

The second problem is a `packs` folder that is a dangling link. Today the folder creation probably fails with a generic error that doesn't explain why, and I am not sure it never creates something through the link. I want a small helper, `DanglingLinkTarget`. It reports the stored target text only when the path is a symlink whose followed status is `not_found`, and returns an empty string if `read_symlink` fails. `extract` then throws a `DataError` naming the folder, the target as written in the link ("gone", or a relative path like "../elsewhere/packs"), and telling the user to remove the link or create the folder, with "ничего не записано". The target is reported as stored rather than resolved, because that is what the user will recognise. The check must run before `EnsureFolder`, so that neither the target nor a plain folder in place of the link appears.

A link to a folder that does exist must still be followed as before. Extracting through it should write `real/0376F7.smc`.

The tests should loop over `pack`, `list -o`, `unpack` and `tiles`. For each command they check that a link to `game.smc` is refused with the exact message, stays a symlink and leaves the ROM unchanged, and that a link to `other.bin` is replaced while `other.bin` keeps its bytes. There should be an `extract` case with a pack path linked to the list. The dangling-`packs` case should be pinned at both the CLI level and the unit level, with two target forms, checking that the link remains and `gone` is never created. All of these skip where symlinks cannot be made.